Outgoing port text currently expands only decimal byte codes like {13}. The date, time and counter tokens, {CR}, {LF}, {TAB}, {ENTER} and {COMPORT} are handled elsewhere in the program, but not on the write path. Users expect those same placeholders to work when they write to a port. The NUL tokens also only match "{0}" and "{NUL}" exactly, so "{nul}" goes out as literal text. Writes should expand the full placeholder set and accept the NUL token in any letter case, matching how placeholders behave everywhere else.

Today ExpandWriteText calls an installed WriteTextExpander if there is one, and otherwise falls back to ExpandByteCodes. That fallback only turns braced decimal codes 1..255 of up to three digits into bytes. NulTokensToBytes is its own small scanner that matches "{0}" and "{NUL}" case-sensitively. The rest of the program already expands placeholders through pipeline/placeholders.h, so the write path has drifted from it. The hook that was meant to bridge the gap, installed "once at start", adds global mutable state and std::function plumbing for a single real user.

I'll drop the expander hook and the local byte-code parser. ExpandWriteText becomes a call to ExpandPlaceholders(text, slot). NulTokensToBytes will run ExpandZeroTokens in place on a copy of the string and shrink it to the returned length. Doing this keeps one definition of the token grammar instead of duplicating it here. It also makes {nul} count as a NUL. The header comments need to describe the new token set and the case-insensitive NUL tokens. SetWriteTextExpander, ExpandByteCodes and the <functional> include go away, and any callers of the hook still need checking.

Some behaviour changes come from the shared expander and should be written into tests rather than assumed. {256} stays literal because its low byte is 0. A brace that never closes ends the text. {00} is neither a byte code nor a NUL token. The tests need a fixed clock source so the date and time tokens are deterministic. They should also check that {COMPORT} yields the slot number. The display text keeps the NUL tokens but shows the other expansions, and cutting at the first zero still holds.